The time zone chooser's search misses places people actually type. Accented spellings fail: "Reykjavík", "Nouméa" and "Zürich" do not match, even though the card writes places that way. Hyphen-free spellings like "port au prince" fail too, and so do older names such as "Calcutta", "Kiev", "Saigon" or "Godthåb". A clock stored under an older zone identifier shows such a name on its zone button and in the card's menu, and typing that name should find the zone. When a typed name is exactly a place's name, that place should come first, so "Moskau" lists Moscow ahead of Minsk.

Today each zone entry carries a search text built from the identifier, the city, the localized generic name and the localized city, and it is only lower-cased. The existing chooser test shows that matching already ignores case and blanks. Accents and hyphens are compared literally, though, and the only names a zone is known by are its own. An IANA link like Asia/Calcutta never lends its city to Asia/Kolkata. So a clock saved as "Asia/Calcutta" shows "Calcutta", and typing that finds nothing.

I want one normalisation that both the list and the query go through. It should case-fold, strip accents by decomposing and dropping the combining marks, and treat "-" as a blank. I'll expose it as searchForm so that "Nouméa" and "noumea" become the same string, as do "Port-au-Prince" and "port au prince". The zone list test can pin this down directly, including "São Paulo". For older names I'd rather use the system's tz link data than a hand-kept alias table. makeTimeZoneList takes a map from link to target, and each target gains the link's city as an extra name. The exception is a link that is itself listed, such as Europe/Zagreb. That link keeps its own entry, and Belgrade must not claim "zagreb". Links without a region-style city, such as US/Eastern, just add "eastern".

Ranking needs more than a substring hit. Minsk's localized generic name mentions Moscow time, so "Moskau" matches it too. I'll keep a names list per entry, holding the city, the display-language city and the link cities, all in search form. When the query equals one of those names, that entry comes first, and the rest stay in locale order. This is also why names is separate from searchText: the generic zone name must still match, but it must not count as an exact place name.

The round trip from what the UI shows back to a zone also needs a way to get the card's menu title for a clock. I'm adding AppModel::clockPlaceTitle for that. It falls back to clockTitle when the clock has a name or no city is known. For the system-local clock it wraps the city in the local title, and otherwise it uses the city name alone.

The chooser test should cover a table of typed strings and the zone each must put at row zero. The table includes accented, upper-cased accented, older, German and hyphen-free forms. The test should also assert that Minsk is present for "Moskau" but ranks after Moscow. For each older identifier, the text from both TimeZoneButton::placeName and clockPlaceTitle must search to a first row equal to canonicalZoneID of that identifier.